When the preview is paused and I drag the timeline slider's handle, the picture stays put until I let go, so I can't scrub to find a spot by eye. The wanted behaviour: while paused, dragging the handle should show each new second as the handle reaches it, with the time label following. The handle must stay under the pointer rather than jump back to the reported position. Releasing should still land on where the handle ends, without asking twice for the same second. Dragging while playing should keep seeking only on release.

Today the only seek from the slider comes from Slider_MouseUp. It queues a call so the release is handled first, then calls SeekTo with the handle's value. showPosition always calls m_slider->SetValue with whatever second the session reports. So a paused drag changes nothing on screen until release. If I seek mid-drag, the position reports coming back would also fight the pointer by resetting the handle. I'll connect to the slider's Scroll signal. I'll seek only when the left button is held (a new Pressed accessor on the slider, next to Dragging), a drag is under way, the session is not playing, and the value differs from the last second I sought.

I remember that last second in m_scrubbedTo, which is -1 when there has been none since the release. That filter turns a path like 3, 8, 8, 12, 20 into seeks at 8, 12 and 20, and lets back-and-forth moves seek again when the second changes. On release I exchange m_scrubbedTo back to -1 and pass the old value into the queued lambda. If the handle ends on the second already sought, I call FrameShown instead of SeekTo, so no duplicate seek goes out but the session still hears that the frame is shown. The existing m_seekQueued guard stays. In showPosition I skip SetValue while the slider is pressed, so the handle stays under the pointer while the label still updates.

The test should drive press, moves and release on the slider, both paused and playing. Paused, it checks the seek list after the moves and again after release. It also checks the lblTime text at each step and that the final value equals the last point. Playing, it expects no seeks during the drag and a single seek at release.